In the core tests, every test has to set the output target in a separate call after writing its source document. Forgetting that call leaves a stale target from an earlier test. The source and target should be set together, with "out" as the usual default, so that no test can miss it.

Right now the fixture's Doc writes the file and copies its relative name into bufOpen. Target is a separate static that copies a path into bufSave. Almost every test calls the two back to back. Most pass "out", and a few pass "golden", a path on the tmpfs disk, or a table row's target. If a test leaves out Target, bufSave keeps whatever the previous test put there. The pairing is a habit, not something the code enforces.

I'll fold the target into Doc as a third parameter that defaults to "out", and drop Target entirely. That way no call site can keep setting the two halves apart. Every caller then needs updating. The plain "out" calls just lose the Target line. The golden, full-disk and table tests pass their target as the third argument. While I'm in the golden test, I'll pull the gen:SIZE:SEED check into a named bool so the Doc call stays readable. The existing tests should keep producing the same outputs. The test that checks the output is the target followed by the source suffix confirms the target still reaches bufSave.